When the API token file is reused, its permissions are narrowed to owner-only by logic that lives privately in this file. Other parts of the project that keep private files probably need the same behaviour. Owner-only mode handling should exist in one shared place so every private file gets the same treatment, with no separately maintained copies that can drift apart.

Today `ensure_api_token` reads the existing token through `read_token_file`. If the token is at least `kMinTokenLength` long and no rotation is requested, it calls a file-local `tighten_mode`. That helper stats the path through Python's `os` module. When `os.name` is "posix" and any group or other bits (0077) are set, it chmods the file to 0600. It swallows `OSError` so a failed stat or chmod never blocks returning the token, and it rethrows every other Python error. The mode constants `kOwnerOnly` and `kGroupOrOtherBits` are private to this file. Nothing else can reuse the behaviour without copying it.

I plan to move that logic into a shared `kanpr/private_files.hpp` as `kanpr::tighten_mode(path, mode)`, with an exported `kOwnerOnlyFile` constant. Passing the mode in, instead of hard-coding 0600, probably lets callers narrow directories as well. The local constants and helper go away here, and the comment moves next to the call. The shared version has to keep the same semantics: it acts only on POSIX, it changes nothing when the bits are already clear, it tolerates `OSError`, and it propagates other errors. I still need to check which module attributes it reaches, since this code uses `mod.attr("os")`. Tests should pin down three things: a group-readable reused token ends up 0600, an already-private file is left untouched, and a chmod failure still returns the token.